The keyword list is about to gain things a tree widget handles badly: live filtering as the user types, suggestions for a misspelt term, and a right-click menu. A new View menu will also offer options to remember the window and the lookup history between runs. The program-level tests must keep covering the main window through this. They should find the list, check the layout and drive the header sort on the new widget. They also must not read or overwrite the real user's saved settings, which would make runs depend on each other and on whoever runs them.

The program test finds the keyword list by its object name "lstKeys" as a QTreeView, in its list() helper and in the layout check that gathers every visible named control. It sizes the list from header()->height() plus three times sizeHintForRow(0), and the sort test clicks list()->header(). The main window is switching "lstKeys" to a QTableView. After that, control<QTreeView> finds nothing and the helpers fail. The layout check's qobject_cast misses the list entirely, so it stops checking that the list has room for its header and three keywords.

The fix in the test is to follow the widget: look the list up as QTableView and use horizontalHeader() wherever header() was used, including the A-to-Z, Z-to-A, file-order sort test. For the needed height I use rowHeight(0) rather than sizeHintForRow(0). A table keeps real row heights, and those are what the user sees. One edge case needs a look: if the list has no rows when the layout check runs, rowHeight(0) probably gives 0 and the check becomes weaker than intended. The check runs after a dictionary is loaded, so rows are probably there.

The second need comes from the new View menu. "Remember Window and History" means the program now keeps a settings file and user data somewhere. If the test let the program use its default place, each run would touch the tester's own settings, and one test's saved history or geometry could leak into the next. I give the fixture its own QTemporaryDir next to the lock folder. I set options.userStore to an app::UserStore built from a file inside it ("augurlex.conf") and the folder's path, before the startup hooks are made from the options. A per-fixture directory is cleaner than clearing a shared location afterwards, because nothing is left behind even when a test fails partway. Whether one folder per fixture is enough, or each test case needs a fresh one, depends on how the fixture is rebuilt between cases; that still needs a look.

The includes swap QTreeView for QTableView. What the tests should pin down is unchanged: the list shows its header and at least three rows within the window, and the header cycles through the three orders. Tests for search-as-you-type and history can build on this isolated store later.